The test sources are not laid out the way the project's formatter would lay them out. Single-statement `if` and `for` bodies sit on the same line as their condition, and some string literals and macro backslashes are aligned differently from the formatter's output. As a result, running the formatter over the tests produces a diff, and any later edit to a test picks up unrelated whitespace churn. The test files should match the formatter's output exactly. Their behaviour, test names and expected strings must not change.

In the screenshot tests, `MainWindow` and `SettingsDialog` each read `PELVAR_SCREENSHOT_DIR`. Each one skips with a one-line `if (...) GTEST_SKIP() << ...` when the variable is null or empty. `MainWindow` also bumps the sent counter with `for (int i = 0; i < 12; ++i) window.RaiseSentCounter();` on one line. It passes a long two-part log line to `AppendLogLine` with the continuation aligned under the opening parenthesis. The formatter's settings evidently want short statement bodies on their own line, and they want that argument broken after the parenthesis with a four-space continuation. So the file does not round-trip through the formatter.

The fix is purely mechanical, and I want to do it across the test tree in one pass rather than only in this file. The main-window test has the same one-line `if`/`for` bodies, in `Text`, the popup-menu loop and the log-count loops. The bad-input test has a lambda that runs past the line limit, a stray blank line before a class's closing brace, and vector initialisers that need column alignment. The test-database header's `PELVAR_REQUIRE_TEST_DATABASE` macro has its trailing backslashes one column off from where the formatter puts them. I'd rather let the formatter produce all of these than hand-edit, and I also won't add braces or restructure any condition. That keeps the change free of behaviour changes and easy to review as whitespace only.

The one edge case to watch is the adjacent string literals in the log line and the statement builders. Re-wrapping must keep the concatenation identical, with no characters dropped or added between the pieces, because tests compare those strings exactly. The same applies to the macro: only the padding before each backslash may move. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the test files should report no differences.